The monitor's end-to-end test, which plays a live update into a pseudo-terminal, checks what the monitor prints and then stops it with Ctrl-C, still drives the old synchronous updater through a shortened pacing clock and an update fixture. Those pieces are going away now that transmissions are paced by a transmission clock on a sending thread. The test needs to send a short, known run of frames the way the program really sends them, at the real clock. It should still check that the monitor decodes every frame and reports the gaps the sender gave them.

Right now the test opens the sending side of the cable and builds a `PacingClock` with a 1 ms tick. It then runs a full `Updater` over `auto_symbol_table()` into a `TimedSink`, and the sink stamps the time of each write. What the monitor should print comes from decoding `expected_auto_symbol_bytes()` with a `FrameDecoder` and describing each frame. Each printed gap is compared, within 10 ms, to the gap between the sink's recorded write times. All of that rests on `pacing_clock.h` and `update_fixture.h`. The window options no longer take a tick period but an optional `TransmissionClock`, so the old pacing path is on its way out, and this test has to move to the sender.

I am not going to rebuild a whole update on the new engine. Instead I'll hand a `Sender` one small `Transmission` of three steps: a HOTBIRD TP2 frame, the same frame again, then a tagged variant. The tick counts are 5, 12 and 1, which probably means the pause after each frame at 10 ms a tick, so the frames go out 50 and then 120 ms apart. The sender runs on a `MonotonicClock`, the real one, so the gaps are the ones the program really produces and not a scaled-down copy. Three frames are enough to show that the monitor decodes both a plain and a tagged TP and measures two different spacings. The run also stays short.

The sender writes from its own thread, so stamping write times from a sink would mean sharing a vector across threads. It would also only measure the sender against itself. I'll compare each printed gap against the nominal spacing in `sent_gaps_ms` instead, still within 10 ms, and the first line must still show -1. That also pins down what the real clock delivers through the serial line and the cable. The expected descriptions become literal strings. Deriving them with the decoder the monitor itself uses would let a describer bug pass unnoticed, and literal text is clearer for three frames anyway.

The timing of the shutdown needs care. The pseudo-terminal relay is carried by the test thread's event loop, so I can't block that thread while the sender works. I'll `QTest::qWait(600)`, which comfortably covers about 170 ms of pauses plus relay, and only then `join()` the sender. A small `TransmissionListener` records "finished" or the failure description, and the test compares it to "finished" before sending SIGINT. That way a write failure shows up as its own message, not as missing lines later on. The checks after that stay as they are: the monitor thread ends within 5 seconds, the exit code is `exit_done`, the line count matches, and each line ends with two spaces and its description.

The include list changes to match. `pacing_clock.h` and `update_fixture.h` go, `transmitter.h` comes in, and `<atomic>` is added. The `FrameKind` values and the field order of a transmission step need a look against the sender's header so that I build the aggregates correctly. I should also check that `MonotonicClock` and `Sender` can be constructed on the stack here.

The test should pin down four things. Every frame the sender puts on the line reaches the monitor and is described exactly. The first line's gap is -1. The later gaps sit within 10 ms of 50 and 120. Ctrl-C still ends the monitor with the done exit code once the transmission has finished cleanly.